Several platform sources each carry their own private copy of a small helper that throws a std::system_error from an errno value. Some copies take the error first and some take the message first. Each file also hand-writes its own loop that retries a system call when it fails with EINTR, in slightly different shapes. These helpers should be shared so that interrupt retries and errno errors behave the same everywhere, with less duplicated code to keep in step.

In the FolderTree source there is an anonymous-namespace throwErrno(int, const std::string&) that throws a std::system_error with generic_category. The FolderTree constructor and acquire() each open a directory inside a do/while loop that repeats while the result is negative and errno is EINTR. Other files do the same job in their own way. One version of throwErrno takes the message first. Others use `continue` inside read or write loops. The zip folder pipeline builds the system_error inline. I'm moving both ideas into a shared errno header and calling them from every place that needs them. The interrupt helper takes a callable and returns its result, so the existing descriptor checks stay as they are.

In this file, the constructor's descriptor becomes a const initialised from the retry helper, and so does the descriptor in acquire(). acquire() still captures errno right after the open, before release(open) runs, so the retry helper must leave errno from the final attempt untouched. The call sites in this file are in the velmora::platform namespace, so here the shared throwErrno and retryOnInterrupt probably resolve without qualification. Tests should check three things. A call that fails with EINTR and then succeeds returns the value from the success. A failure with any other code keeps its errno. The shared throwErrno produces the same error code and message as the old local helpers.